A program profile currently does two jobs: it describes the program, and it also computes stand results when asked to run. We want the computation to belong to the growth model the profile points at, with callers asking that model for results. The JSON test should then check output against the model's numbers rather than a profile-level shortcut.

The JSON test builds a direct reference result. It opens the timbra tally, loads UplandExample, calls run on timbraProfile() with openingBoxes(), and takes .results. It then requires standValue, plotValue and pctGrade2 in the JSON to equal those doubles exactly. Once the profile stops exposing run itself, that reference call has to go through the profile's model. The same move is needed in the summary code and in the report benchmark. I could keep a forwarding run on the profile so callers stay untouched. That would probably leave two ways to reach the same computation and blur which object owns it, so I would rather update every caller.

The test's meaning does not change. It still compares exact equality between what the run command serialises and what the model returns for the same tally and boxes. That keeps the full-precision guarantee tied to the real computation and not to a wrapper. Other parts of the reshaping still need a look. Tree counts no longer take a tally layout, and check messages carry a tree number instead of "Tree N" text. This file only needs the call path fixed.